The random-scenario property runs check each generated scenario's run and its round trips through file and JSON. They never check that an event editor, opened on an existing event and closed with OK untouched, keeps that event. A refusal or silent alteration there goes unnoticed. Each seed should also check that.

Right now checkSeed in the property runner builds the scenario for a seed and optionally prints its JSON. It then checks the file encoding round trip, the JSON round trip and the run. None of that touches the forms. Yet the editors are where a user's "open, look, press OK" could reject a valid event or rewrite fields, for example through text-number rounding or defaulting. I'd put the per-event logic beside randomScenario, in the property library, because it already pulls in every form header. The runner then just calls one function returning a description, empty when all is well, and records it through findings.expect.

For each event up to eventCount, bounded by kEventSlots, the helper builds the matching form and runs its accept function. The accept functions are acceptDeposit, acceptWithdrawal, acceptTransfer, acceptRule72T, acceptFundamentals, acceptLoan, acceptCreditCard and acceptMortgage. It compares the stored result byte for byte with memcmp against the original, which probably assumes FinancialEvent has no uninitialised padding. Some cases need care: Rule 72T transfers use their own dialog, and only its event counts, not any new amount from a run. Credit-card loans use their own form, and kinds no editor opens are skipped. A refusal reports the editor's message, and the first bad event is enough.